The backtracking search loop in the sudoku solver is slower than it should be. Each placed guess passes through member state: the node count, the current cell, the chosen mask and the depth. It also does several lookups that keep recurring. It recomputes the level's remaining empty cells, looks up a cell's row, column and box again on every place and withdraw, and checks both the hook interval and the limit on every node. I want the inner loop made cheaper per node. Results, tie-breaking, hook timing, give-up behaviour and the reported cell range must all stay exactly as they are today.

Right now every pass through Search reads and writes count_, current_, chosenMask_ and depth_ as members. It indexes levels_[depth_ - 1] afresh and calls Withdraw and Place, which both fetch GroupsOfCells[level.cell] again. For each level it rebuilds the empty set as Minus(level.empty, CellSet::Of(level.cell)). It tests the event interval and the limit after every increment of count_. None of this is wrong, but it is all work the hot loop repeats. Because Place and Withdraw write through the object, the compiler probably cannot keep the members in registers either.

My plan is to give Search local copies of count, current, chosenMask and a Level pointer, and write them back only when the loop has to leave. A small leave lambda stores the copies and returns the End value, so every exit goes through it. The hook also needs consistent member state before CallHook runs, so I call leave first there as well. Depth becomes the pointer difference from levels_.data() plus one. Popping is --level, and the bottom test compares against levels_.data() instead of decrementing depth_ to zero.

For the counters I keep one stop value, computed by NextStop. Without a hook it is just limit_. With a hook it is the next multiple of EventInterval, the smaller of that and limit_, and I compute it in 64 bits so count | (interval - 1) + 1 cannot overflow. The loop then runs a single comparison, ++count >= stop, and only inside that branch checks the interval, the hook and the limit, then recomputes stop. The hook must still fire on exact multiples, and the limit must still end the search at count >= limit_.

I store each Level as rest, meaning its empty cells without its own cell, rather than empty. That makes the set read after a placement simply level->rest. It also simplifies the single-candidate mask: the old code removed CellSet::Of(level.cell) from one, but low is now built from rest, so the level's own cell cannot appear there. Each Level also caches its GroupsOfCell, so Place, Withdraw and CandidatesOf take the groups directly. Padding GroupsOfCell to four bytes with alignas should make that copy a single load. CellSet::Of has a branch between the two words, so a constexpr Cells table gives each single-cell set branch-free. Choose becomes static, takes the previous choice as a parameter, and tests membership by intersecting with Cells[previous].

A few places depend on the old representation. Run has to take p out of first.rest and set first.groups. The constructor now accumulates into rest and calls CandidatesOf with the cell's groups. Finish on NoSolution must report rest plus the first cell, and the GaveUp range must use rest plus the cell on the first trial and rest alone otherwise. The old meaning of empty has to be reconstructed exactly in each of these. I could have kept empty and subtracted inside the loop, but that is the repeated work I want to remove.

Tests should check that solutions and the no-solution and gave-up outcomes match across varied puzzles. They should confirm that the hook fires at the same counts as before, and that a limit that is not a multiple of the interval still stops at exactly the limit. They should also verify that the cell ranges reported after give-up, for both first and later trials, and after no-solution are unchanged. I should include a case where the first level is the only empty cell, so that rest is empty from the start.